When several accounts of one group share an installation, set up with a shared group folder, each run should be able to replace the files the previous account left. Today it cannot. A copy written by one account is often writable only by that account, depending on its umask, so the next account's write is refused even though it may write the folder. Failure messages also append the system's English text in parentheses after the Spanish reason. Group members should be able to take turns, and every failure should be told in Spanish only.

Today `writeBeside` stages the new bytes in a temporary file beside the target and later renames it over the target. Before that, it refuses when `::access(target, W_OK)` fails on an existing regular file. For a file another account created with mode 0644 or 0600, that check fails for the next group member, even though the rename needs only write permission on the folder. The check asks whether I may write the file in place, but the write never happens in place. That mismatch is the cause of the failure between accounts.

I want to keep one thing from the old check: a file that nobody may write stays as it is. So the test becomes whether the existing mode has any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. If none is set, I return `failed(path, EACCES)` explicitly, because there is no `errno` from a call to report. A file that only its owner or only the group may write now gets replaced by whoever may write the folder. I considered keeping `access` and adding an exception for group members. That would tie the decision to the caller's identity, when the folder's permission already decides whether the rename succeeds.

Replacing the file is only half of the problem. If the new file carries the umask of the account that made it, the next account is stuck again on its own turn. Today permissions are copied with `fchmod` only when a regular file is replaced, and a newly created file keeps whatever the umask gave it. I'll `fstat` the staged descriptor to learn its mode and group. I start from the old file's mode when replacing, and from the created mode otherwise. Then I OR in the folder's group read and write bits, but only when the new file's group equals the folder's group, as it does in a set-group-ID folder. A small helper, `sharedWithGroup`, does the `stat` of the parent folder. If that `stat` fails it shares nothing, and it never grants anything to others or to a foreign group. I call `fchmod` only when the result differs from what the file already has, and its failure is ignored, as before, because the contents matter more. A failing `fstat`, on the other hand, does abort with its `errno`, since without it I can't reason about the mode at all.

The messages need fixing too. `reasonOf` maps errno values to Spanish phrases and then always appends `std::generic_category().message` in parentheses, which is English. I'll move the general errno-to-Spanish translation into a shared `systemErrorText` in `platform/files/system_error.h`. That lets the zip extraction's `failWith` and the launcher use it instead of `strerror` or `process.errorString()`. `reasonOf` keeps only the cases where a writer knows more than the number does: EACCES/EPERM become "no tiene permiso para escribirlo", ENOENT/ENOTDIR "la carpeta no existe", and EIO "falló el disco al escribir". Everything else goes to the shared text. With that, the `<map>` and `<system_error>` includes can go.

One edge case is Mode::CreateNew, which still reports Exists when a file is already there, before any of this runs. Another is a non-regular existing entry: only regular files have their mode carried over or read-only-checked, and directories still fail with EISDIR. The group bits are added on top of the preserved mode, so a shared file can widen for the group, but it never widens for others.

Tests should run the program as two accounts of one group in turn, A, B, A, on folders prepared as the README describes. Each run must replace the previous run's copies, including ones only their owner may write, and register its own report. Separately, the error texts should be checked to end with the Spanish words and contain no English system phrases, covering a missing archive, a non-zip file, a directory, and an unreadable file.